Today one address can take every connection id, and once all ids belong to logged-on connections a newcomer is simply turned away. Idle observers can therefore keep a real player out of a game for as long as they like. I want two things. First, one address should be capped at a number of connections that still fits a whole game of eight generals plus a few observers behind one home router, and the excess should be closed with a clear log line. Second, when every id is taken, the observer who has been quiet longest should make room, with the usual leave announcement, so a newcomer can log on.

Right now `MakeRoomFor` returns as soon as it finds a free id. Otherwise it closes the oldest connection whose slot is still `SlotFree`, by `ConnectedAt`, and logs "Too Many Connections Without Logon". If every id belongs to a logged-on connection, it finds nothing and returns, so the newcomer is probably turned away elsewhere. Nothing limits how many ids one address holds, and nothing distinguishes an observer who is watching from one who left his client running hours ago.

I start with a per-address cap, `MaxConnectionsPerAddress`, set to 12 so that eight generals and some observers behind one router still fit. In `OnConnected`, before `MakeRoomFor`, `AddressFull` counts the other connected ids from the same `RemoteHost` that are not already `Leaving`. If there are 12 or more, it logs "Too Many Connections From This Address. Connection Closed.", marks the new id leaving, aborts it and runs `OnDisconnected`, and `OnConnected` returns. It excludes the new id itself so the count means "others", and it skips leaving ones so a connection being dropped does not count against its neighbours.

For the full-server case I need a measure of silence, so I give `ConnectionWatch` a `HeardAt`. `OnConnected` sets it to now, and `AdmitMessage` updates it on every message that gets past the `Leaving` check, before the message is charged. The logon timestamp then reuses that value. `MakeRoomFor` keeps its priority: a connection that has not logged on goes first. Only when there is none does it pick the logged-on observer, `PlayerSlot == 9`, with the smallest `HeardAt`. Generals are never picked, because dropping a player mid-game is far worse than refusing a spectator. The host's own client, checked through `Hooks.IsOwnClientConnection` when that hook is set, is also exempt. Leaving connections are skipped in both searches. Using `HeardAt` rather than `ConnectedAt` matters: an observer who chats or asks who is on should outlast one who arrived later but has said nothing.

The evicted observer goes through `OnDisconnected` like any leave, so the others see "Has Left The Game". The log line differs, "Every Connection Taken: Silent Observer Closed.", so the two reasons stay distinguishable. The declaration comment for `MakeRoomFor` should say it now falls back to the silent observer.

Tests need updating. The old thirty-two-from-one-address test no longer makes sense. I replace it with one that fills 12 from one address, expects the thirteenth closed with the new line, and checks that a different address still gets in. A second test fills 31 ids with observers from three addresses and lets the first one speak after a clock advance. It then checks that successive newcomers evict the second, then the third, and that the leaves are announced. The guard test with 40 never-logged-on connections must spread them over several addresses, or the address cap would fire before the ids ran out.